When a template is edited by hand, decimal image values such as an erase margin or an alignment shift are read too leniently. Text like "0,5", "0.25abc" or " 0.25" is taken as a number from its leading digits and kept, so the user gets a different value than they typed and no warning. Such values should be left out and reported as "is no number", the way other unusable values are.

Today Group::decimal reads the key's text, checks that the parsed value lies within the Range, and otherwise calls leaveOut with "is out of range" or "is no number". From the symptoms, the parse accepts a number followed by other characters: "0,5" probably becomes 0 and "0.25abc" becomes 0.25. A leading space is probably skipped too, as strtod does. Integers already have a strict WholeNumber test, but decimals have none. I would rather not change decimal itself, because other keys may depend on how it parses now. Instead I add a stricter sibling, wholeDecimal. When the stored value is a string, it first requires the whole text to be a single decimal number, and only then hands off to decimal for the range check and the normal message. Values that are not strings go straight to decimal.

For the check I use std::from_chars on a double. It skips no whitespace and must consume every character, so trailing text or a comma fails. It does not accept a leading '+', so I strip one first to keep "+0.5" valid. "nan" and "inf" get past from_chars, but the existing range check still rejects them. The image keys then need to call wholeDecimal, and I still need to find those call sites. The round-trip test should pin down that "0,5", "0.25abc" and " 0.25" are left out, and that "-0.00" is kept and written back as "0.00".